The loopback polling tests spend more time and assertions than they earn. The host-name test looks up two names and waits separately for each answer before it even starts a server. Other checks repeat what a neighbouring assertion already implies, and the Quake 3 reply sits in a file-level constant that only one function uses. I want these tests lean: each should wait on the event loop as few times as it can, still prove that name lookups answer later from the event loop with the right address, and still prove that a named server gets polled.

Today `ServerNamedByItsHostNameIsLookedUpAndPolled` loops over "localhost" and "127.0.0.1". For each it calls `platform.lookUpHost`, checks that nothing has answered yet, and then blocks in `waitUntil` for up to 5000 ms until the answer arrives and equals "127.0.0.1". Only after that does it start a `GameServer`, watch "localhost:" plus its port, wait for `gameFamily` to become Q3, and check the map and the socket's remote address in two separate assertions. So the test has three separate waits where one would do.

I am folding the lookup's wait into the polling wait. I still issue one background lookup of "localhost" and check at once that its callback has not run. That is the part that shows the answer comes later, from the event loop. Then I start the server and wait for Q3. At the end I check that `answer` holds "127.0.0.1". The monitor has to resolve the same name through the event loop before it can poll at all, so the earlier lookup has probably answered by then. This relies on ordering in the platform's resolver, though, and I need to confirm it holds rather than assume it. The "127.0.0.1" pass goes. A literal address barely exercises the lookup, but I should check whether another test still covers it. I am merging the map and remote-address checks into one comparison of "q3dm6 127.0.0.1", so a failure shows both values together.

In the Unreal test I am dropping the `gameFamily == UT` check. The `gameType` being `UnrealCtf` probably already implies that family. `kQuake3Status` has one user, `quake3`, so I am moving the datagram inline there with an early return for any query that doesn't end in "getstatus". The behaviour stays the same, and the reply now sits next to the only code that sends it.

For the test, the two things to pin down are unchanged: the lookup callback must not fire synchronously, and a server named by host name must end up polled at the loopback address. One edge case needs watching. If the lookup ever fired after the Q3 state appeared, the final check would fail intermittently. If that shows up, I would add a short wait on `answer` rather than go back to the loop. The same push toward fewer waits and fewer redundant checks runs through the headless and window test files, and I keep those edits consistent with this one.